The topic XML codec used by the editors keeps its own copy of every plain topic field, separate from the converter's topic record. Reading copies each field out of the record one by one, and writing takes the header, text and modified time as loose extra arguments. Every new field has to be added in two places, and a missed copy is silently dropped. I want the read and write calls to work with the converter's record directly, so callers get every field the converter knows about and nothing is lost in between.

Right now ReadTopicXml takes a header pointer, a text reference and a TQZTopicFields. Inside, it fills a TQZXmlTopicRecord with the two documents, calls converter.ReadTopic, and copies eight strings back into the fields struct: Title, TopicClass, Template, Status, TopicVariables, HelpKeywords, HelpAKeywords and Meta. WriteTopicXml does the opposite: it unpacks the fields plus separate AHeader, AText and AModified arguments into converter.WriteTopic. TQZTopicFields is only a partial mirror of the record. That gives two shapes for the same data and a copy step that can drift out of sync.

I plan to remove TQZTopicFields and have both functions take a TQZXmlTopicRecord. ReadTopicXml passes the caller's record straight to ReadTopic and keeps the same error handling: the captured message if there is one, otherwise the generic message. WriteTopicXml reads HEADER, TEXT and Modified from the record. I could keep the fields struct and just add the missing members, but that keeps the duplicate type and the copying, so I won't. In the header I can use a forward declaration of the record struct and drop the DateTime include. The callers then include topic/QZXML.h.

There are two callers to change. In the topic editor, ReadSide points HEADER and TEXT at the frame's documents. SaveSide does the same and also sets Modified to delphi::Now(). The command-line reader binds its local header and the caller's text. HEADER may still be null on read, which means no header. On write, the frame always supplies both documents. One catch: the write call dereferences nothing itself, so a null TEXT now reaches WriteTopic, and its behaviour there needs a look. Tests should check that reading a topic fills all record fields and both documents, that a read with no header still works, and that write then read round-trips the fields and the modified time.